The image XOR tests cover too little. The twice-XOR round-trip test only tries x positions 596 to 604, near the right edge of the 640-pixel row, and the "touches only its own pixels" test only checks a single spot, (101, 50). A fault in bit-alignment handling at the start of a row, at a byte-aligned position, or near the edge could go unnoticed. Both tests should cover every sub-byte alignment, both mid-row and at the right edge.

Today XorTwiceRestoresThePageAtEveryAlignment loops x from 596 to 604. That is nine consecutive values, so it does hit every alignment modulo 8, but only near the right edge, where 604 + 36 = 640. It never exercises the same alignments away from the edge, for example at x = 0. XorTouchesOnlyTheImagesOwnPixels places the image once at (101, 50). It checks that the foreground count equals the image's count and that each of the 36×8 pixels matches. That is one alignment at one location.

I'll change the round-trip loop to run over an explicit list. It takes x = 0 through 8 for a full mod-8 sweep at the row start, plus 597 through 604 to keep the right-edge sweep up to exactly 640. In the pixel-exactness test I'll loop over a few positions: 101 and 104 give a non-aligned and a byte-aligned start mid-row, and 599 and 603 sit near the right edge. I'll use y = 192 instead of 50, probably to land in a different part of the page. Each assertion streams `at` so that a failure names the offending position. I expect no production code needs to change for this. The tests pin down that XOR never spills into neighbouring bits or bytes at the four tested positions, mid-row and near the edge.